Adding, editing, reading back or deleting records one at a time through a recordset is slow. Each row operation compiles its SQL statement from scratch, even though the text is the same for every row of a table. Loops that fill or update many rows pay this cost over and over. Row-by-row recordset writes and reads should reuse the work already done for the same statement on the same open database. The visible behaviour, error reporting and field-check results must stay exactly as they are now.

Today the recordset's row operations each call Statement::prepare with freshly built text. This covers the INSERT in writeAdd, the UPDATE in writeEdit, the SELECT by _rowid_ in readRow, and the DELETE in remove. The statement is compiled, used once and finalized. For a table the INSERT text changes only with the set of names, the UPDATE text changes only with its SET list, and the other two are fixed per table. That makes them ideal candidates for a per-connection cache keyed by SQL text. Statement is gaining prepareKept for this: it keeps compiled statements per handle and resets them when the Statement object goes away. These four sites are the row-by-row paths, so I switch them to prepareKept and leave ad-hoc SQL on prepare.

The subtle part is the field checks. They live in triggers, and a compiled statement carries the trigger program it was compiled with. When prepareForWrite finds that the schema version has moved, it drops the kept statements before it rebuilds the checks, so a later INSERT or UPDATE recompiles against the new triggers. writeAdd and writeEdit call prepareForWrite before they prepare, so that ordering holds. readRow and remove take no such step, but remove's DELETE probably fires no field checks, and SQLite re-prepares on schema change anyway. Reset-on-destruction also matters. Every early return after a failed bind or run must leave the statement reusable, and because the destructor handles it, the existing early-return style stays correct. prepareKept takes a non-const Connection, so readRow, which is const, still needs a look to see that connection is a pointer it can use mutably.

Tests should repeat add, edit and delete many times on one table and check the contents. They should alter the table's schema between writes and confirm that the new size and type refusals apply. They should force a bind or run failure and then confirm the next row operation still works.